When a field value is refused as the wrong type (error 44 / kErrValueType), the field name reported with the error is produced by a table-specific helper. It should come from the shared name formatting that the rest of the code uses, so every refusal names the field the same way.

Today RefuseImplausible and SetFieldValue report a bad value by passing ZetTable::LabelName(t.StoredName(n)) to Common::SetError or Common::SetErrorArgument. The Unfit helper in another file does the same. So the text that identifies the offending field comes from ZetTable's own label helper and not from Common, where the error machinery itself lives. I want one shared source for that name. Common::NameOf(...).view() gives a view that can go straight into the error calls. Then the three refusal sites spell the name identically, and any later change to the formatting happens in one place. I'd rather not keep LabelName and route it through Common, because that leaves two formatters that could drift apart.

One thing to check: NameOf returns a temporary. Its view must be copied by SetError or SetErrorArgument before that temporary is destroyed at the end of the full expression. The stored name may also hold padding or odd characters, so NameOf should trim or decode it at least as LabelName did. I also need to find any other LabelName callers. A test should force a value-type refusal on a named field, both through the plausibility check and through PutFieldFromValue failing, and pin the exact error code 44 and the field text recorded.